When a dialog's deferred activation work fails, the error has nowhere good to go, because it runs later from the event loop and outside the caller's handling. Such errors should appear in the application's general error report, the same as other failures.

activateWhenShown runs the activate callback once the dialog is on screen, so that what the dialog shows is painted before blocking work starts. The queued flag stops a second show from running the callback twice before the first run. The callback runs later, probably from a queued call or an event handler, so the code that called activateWhenShown is no longer on the stack. If activate throws, nothing at that point catches the error in a useful way. The fix is to wrap the deferred run so that its errors go to the general error report.

I want the handling inside activateWhenShown, not in each caller's lambda, so that every dialog gets it. Only the documentation in this header changes. The implementation in the source file still needs the wrapper, and I should check which reporting entry point the rest of the code uses. A test should make activate throw and check that the error reaches the report. It should also check that queued is cleared after the failure so that a later show can run activate again.